Network input and the send tool lean on liblo just to read and write a handful of OSC messages: a command with one string, hide, show, and a string reply. Each place builds or parses those bytes with its own liblo calls, and the address paths are spelled out in more than one file. I want liblo gone from the build, with the OSC paths and message layout kept in one shared place. Behaviour on the wire must not change. While in there, make the per-transport listener setup and the rate-limit and queue handling one path instead of three copies.

Today `decodeOsc` copies the datagram into a writable buffer because `lo_message_deserialise` wants one. It reads the address pattern with `qstrnlen` and then checks `argc` and the type tags itself. `oscReply` serialises through `lo_message_serialise` and has to `std::free` the result. The send tool and the test helpers repeat the same dance with their own copies of the path strings. That is a whole library for four fixed message shapes. It forces manual ownership handling, and the paths now live in `NetworkInput` and in the tool separately. The fix is a small OSC module that all three use. It decodes to a message with path, type tags, argument count and an optional single string, it encodes a path with an optional string argument, and it owns the path constants. The `kOsc*Path` statics in the header go away. The `#bundle` check stays ahead of decoding, so bundles are still refused with the same text.

With the decoder giving `string` only for a lone string argument, the command check reduces to `!message->string`. The message still shows `typeTags` when it refuses. Hide and show still demand `argumentCount == 0`. The decoder has to reject what liblo rejected: bad padding, a missing NUL, and type tags that overrun the data. Otherwise garbage reaches the handler instead of being logged as ignored. I pass an error code out through `decode` so the log line still carries a number.

The network code has grown three near-identical blocks. `readDatagrams` and `readConnection` each call `takeToken` and answer `kLimitedAnswer`, and then `enqueue` has its own queue-full branch that also answers. I fold these into `offer(pending, sender)`. It takes a token, and treats a full queue as a refusal too. On either refusal it calls the reply if there is one, and otherwise queues the command and schedules dispatch. The re-arming in `dispatch`'s guard duplicates the scheduling in `enqueue`, so both go through `scheduleDispatch`, which does nothing when the queue is empty or a pass is already pending.

The reply rules have to survive the merge. Plain UDP must never answer, so its reply stays empty, and only OSC builds the `QPointer`-guarded lambda. Hide and show no longer carry a reply, so refusing them is silent, though over OSC a full queue used to answer them "limited". Only `Command` items get the lambda. For TCP, the reply now lives in `Connection` and is built once at accept time. It captures the already-computed `source` rather than rebuilding it from `peerAddress()` when it closes a socket that does not read its answers. It still checks `kMaxUnsentBytes` and the connected state.

Keys per sender were computed from `NetworkSettings::plain(address).toString()` inside `admit`, `takeToken` and `sourceText` separately. I compute the plain address once per datagram or connection. `admit` gets both the raw address, for the allow check, and the text, which keys `m_seen`, the buckets and the log throttle. `m_seen` becomes a `QSet`, since its bool value was never used. `sourceText` takes the plain address and formats through `ListenAddress::text`. That probably gives the same bracketed IPv6 form, but I will confirm it. `openUdp` and the inline TCP block share `openListener`, which parses the listen text, runs an opener that returns the bound port or a reason, and logs or reports uniformly. `openUdp` picks its socket member from the kind instead of comparing addresses of members.

Tests should pin down several things. Encoding a command and a reply gives the bytes peers already accept. Wrong type tags, extra arguments on hide or show, bundles and truncated or unpadded datagrams are ignored with a log line. OSC and TCP senders over their rate, or hitting a full queue, get "limited", and plain UDP senders get nothing. Dispatch still runs one command per event-loop pass. The test helpers and the send tool switch to the shared module. Any build rules that link liblo need removing, and I still have to check them.